The physics test for animated characters checks that, after the character switches to physics, the main body's position equals a fixed standing point. What matters is that each body appears where its picture appears on screen: centred on the middle of the sprite as drawn. A fixed point hides the real rule and breaks whenever the sheet layout changes. The test should express the position in terms of the picture's on-screen middle. It should also run against a camera of its own rather than whatever global camera another test left behind, and restore the previous camera afterwards.

Right now BodiesTakeThePlaceSizeAndAngleShownOnScreen calls toPhysic and then expects the b2Body position, scaled by 8, to be near 100 and 50. The comment says the body's anchor is where the character stands. That ties the assertion to one setup's numbers instead of to what the test name promises: the place shown on screen. The position I actually care about is the centre of the body sprite's picture. The comment I'm writing says the figure's anchor sits there, so the middle and the anchor should agree. I'll derive the middle from the sprite itself: take contentSize, halve it, and pass it through convertToWorldSpace.

I compute that middle before calling toPhysic. Switching to physics may alter how the node is placed or transformed, and I want the reference to be the picture as it was displayed, not something the conversion has already touched. The tolerance stays at 1e-3. The factor of 8 between box units and screen points also stays.

The world-space conversion, and probably the physics conversion as well, depends on the global gameEngineCamera. The fixture already swaps in its own physic, world and math services in SetUp and puts them back in TearDown. The camera needs the same treatment. Otherwise the result depends on whichever camera is installed when the test runs, or on a null pointer. I'll add a savedCamera pointer and a Ref<GameEngineCamera> member. In SetUp I create the camera, call init and install it. In TearDown I restore the saved pointer alongside math and physic. Keeping the Ref in the fixture keeps the camera alive for the whole test. The matching include for GameEngineCamera goes in.

Whether toPhysic itself already centres the body on the picture still needs a look. If it places the body at some other point, this assertion will catch it, and that is the point of the test. The other checks stay as they are: two bodies, two physic objects, both body and arm_ holding a physicObject, and the box half-extents matching the file's size at scale 2. Only the comment above the box check loses its claim about the anchor being the standing point, because position is now covered by the middle-of-picture check.